The Kaplan–Meier homogeneity code picks tests with raw hex bit literals on `ktype`, such as 0x8, 0x20 and 0x1F8. These are hard to read and easy to get wrong when a test is added. Each bit should read as the test it stands for, with no change in behaviour.

In the weighted HomTest, `ktype` is masked with 0x1 | 0x4 | 0x8 | 0x10 | 0x20. The comment explains that only log-rank, Wilcoxon and Tarone exist with weights. Even so, a reader has to know that 0x1 and 0x4 are the trend and no-detail flags, and that 0x20 is Tarone. The Tarone scratch buffer `tar` is taken from the pool only when bit 0x20 is set. The same literals recur across the sibling files: the test-name tables, the block count, the Peto/ModPeto/Fleming check and the MultipleComparisons masks. So I'll bring in one set of named bits and use it everywhere, rather than commenting each site.

The names must keep exactly the current values. The stratified and unweighted paths compute `TARONE << t` for t from 0 to 3. That relies on Peto, ModPeto and Fleming sitting in the next three bits after Tarone. The constants also need to combine with `|` and `&` into a plain int, so a scoped enum that blocks bitwise use won't do. Nothing should change in output, so the existing homogeneity and comparison tests should still pass as they are. A check on the Tarone-only weighted case would pin down the allocation condition.